The engine-call table used by build definitions still answers "not supported" for two calls. One checks the dependency order of a dimension's groups and the other sorts time-series items. The result is that cycles among groups go unreported and newly added series dates are left in the order they were added. Both should be done by the engine, and the header's description should say so.

Right now GBlddef_OrbisEngineCalls fills the last two slots with NoGroupOrder and NoSort. The header says these answer 5012 and that callers take that as nothing to do. AddSeriesItems calls sortTimeSeriesItems after adding dates and accepts STATUS_NOT_SUPPORTED, so the dates stay where they were put. I'm wiring the real engine calls in instead. GroupOrder asks GOrbis_GetGroupOrder and passes its failure on a cycle. SortTimeSeries takes the last dimension, reads each item's plain date, stable-sorts by day and writes the order back only if it changed.

The 5012 tolerance stays in the callers because a test fake can still answer that. So in the header comment I'm moving "5012 is nothing to do" from the engine to fakes, and giving sortTimeSeriesItems a line of its own: date order, and nothing to do when there is no series. Edge cases are negative order entries, which mark items and are decoded with ~, equal dates, which keep their order, and a table with no time series. Tests should check that items come out in date order after AddSeriesItems, that equal days stay stable, and that a group cycle fails.